Importing a row from its original format works differently depending on whether the opened file is a container. Today the command line picks the container path itself. It also works out on its own which rows a DDS import into a container moved, by comparing image sizes and re-reading positions. This duplicates knowledge that belongs in the import layer, and every front end has to repeat it. I want a single listed-row import entry point for every kind of file that reports the rows it moved alongside the import result. I also want the outcome type named for what it describes: a list row, not only a container row.

Right now the container import returns a ContainerImportOutcome. It holds the plain RawImportOutcome plus a movedRows list of row numbers and cells. Only container imports produce it, so importListedRowFromOriginalFormat returns a bare RawImportOutcome, and the CLI's runContainerRawStep calls importIntoContainer directly. On the DDS side, runDdsStep records the image size before the import. If the listing is a container and the size changed, it calls movedRowsOf over all rows and patches session.rows through movedRow. That logic knows about container layout and has no business in the CLI.

I'll rename the struct to RowImportOutcome, since it now describes any list row. In a container the import still carries no "File Size" text, and the header comment should say so. In this file that is a mechanical rename across importIntoFixedLayout, importRow and importIntoContainer. The try/catch behaviour of importIntoContainer stays the same: any exception becomes the outcome's log line with no moved rows. Keeping the type in the container import header avoids a new file. The alternative would be to have importListedRowFromOriginalFormat keep returning RawImportOutcome and expose moved rows some other way. That pushes the split back onto callers, which is what I'm trying to remove.

importListedRowFromOriginalFormat then dispatches to importIntoContainer for containers. For plain and model files it wraps their RawImportOutcome with an empty movedRows. importListedRowsFromDds takes over the size-before/after check and fills report.movedRows itself, so DdsCommandReport needs that field. The CLI shrinks to a single runRawStep and a showMovedRows helper used by both steps. Several includes in the CLI can go. saveListedFile also learns to route containers to saveListedContainer, which needs a compression argument; its callers will need a look. The GUI probably calls these same paths and needs the rename too.

Edge cases. A plain-file import must report no moved rows. A container DDS import that leaves the image size unchanged must also report none. A failed container import must leave movedRows empty. Tests should pin these down. A container raw import that grows an inner file should report the following rows with updated position cells, and their № and FILENAME should remain unchanged after showMovedRows. The same-size case should copy bytes back in place and report nothing moved.